The control channel can copy a session's record while that session's transfer worker is still running. Meanwhile the worker writes the session's error text unsynchronized. A status read can therefore get a half-written message. Status snapshots should never show a torn error text.

Right now the worker fills s->error_text with snprintf in two places: take_error_text, when the peer sends an error packet, and report_disk_full. It also resets the first byte to 0 at the start of transfer_worker. None of these writes holds list_lock. write_session_record memcpys the whole buffer, and it should be called with list_lock held. So those writes race with that copy. I'll add a printf-style set_error_text helper that formats under list_lock, and route both writers through it. A single formatted write under the lock fits this better than a per-session mutex, because the reader already holds list_lock. The unlocked reset in transfer_worker has to go. I need to check that error_text starts empty for a fresh session, probably in new_session.

The other fields that write_session_record reads while the worker runs need the same treatment. seek_block, data_len, packet, next_data_len and next_packet become atomics loaded relaxed. The file slot is only changed under list_lock. A test should hammer the record copy while a transfer fails with a long peer error. Every snapshot should hold either an empty string or the complete "code text" string, and a thread sanitizer should stay quiet.